Every run keeps each case's whole velocity history in a table sized for the largest number of cases times the largest number of samples. That table is one of the biggest in the run, yet it is only read to write the case velocity file. I want that memory gone. The velocity file and the peak velocities must stay exactly as they are now, bit for bit, including negative zeros, NaN and infinities. A case shorter than the longest must still show zeros. Both ways of writing files, by statements and in rendered blocks, must give the same output.

Today `case_velocity_rows` passes `t.case_velocity` to `case_rows`, and `write_by_statements` reads each record's values through `rows.row(j)`, a pointer into that table. Since the whole table exists only to be read back row by row, I can keep the velocity only at checkpoints along each case and integrate it again where it is read. The integration itself changes elsewhere. The rows description now has a `fill` hook and a `source`, and the block writer already uses them. What this file needs is for the velocity rows to use that hook and for the statement writer to honour it.

For `case_velocity_rows` I still build from `case_rows`, so the count, layout and time column stay as they are, but I give it no table. The fill writes record after record, with value k of a row at `r * row_step + k`. So `row_step` has to be `case_count` and `value_step` 1. That only holds if `case_rows` sets `values` to `case_count`, which I want to confirm. In `write_by_statements` I could refill for every record, but each call restarts the integration from a checkpoint, and that cost would repeat for every row. Rebuilding the whole table here would bring back the memory I am trying to save. So I fill a buffer of 1024 rows at a time, refilling when `(j - 1) % 1024` is 0. The last stretch holds only `count - j + 1` rows. Tables that do not use the hook keep the old path, and the loop still stops when the unit fails.

A shorter case must still read as zeros beyond its own samples, which the fill has to provide, so I update that comment. The tests should check that the velocity file from both writers matches the old output exactly. They should cover more than 1024 rows so a stretch boundary is crossed. They should also include signed zeros, NaN and infinity in the samples.